When payments to disk are loaded filtered by business unit, payslips with no unit code never appear, even when the user picks the blank unit meant to represent them. Selecting the blank unit should include those payslips, so that no payment is silently left off the listing.

The Payments loader builds one "?" placeholder per selected unit and adds "AND Payslip.BU_Code IN (...)". Payslips without a unit code probably have BU_Code stored as NULL. NULL never matches IN, so those rows drop out even when the blank unit is in the selection. Binding an empty string wouldn't help, because NULL isn't equal to "" either. So when any selected unit counts as blank (via SystemFunction::IsBlankCode, checked with std::any_of), I wrap the clause in parentheses and add "OR Payslip.BU_Code IS NULL". The parentheses matter: without them the OR would escape the surrounding ANDs, including the secondTab amount filter.

When no unit is blank, the clause is still the plain IN list, just inside parentheses, so the results are the same as today. The blank code is still bound as a value, which is harmless. I need to include the header that declares IsBlankCode, plus <algorithm>. A test should check that a NULL-unit payslip appears only when the blank unit is selected, and that the secondTab filter still applies to it.